The regex wrapper builds a fresh ICU matcher on every call. That is costly when one compiled pattern is used over and over, and there is no clear promise that one shared pattern can be used from several threads at once. There is also no way to match an anchored pattern, one that starts with `^` or `\b`, at a given offset as though the text began there. Callers have to copy the tail of the text to do that. I want a prefix-match call that treats the offset as the start of the text and rejects matches that cut inside a character. I also want shared patterns to work correctly across threads.

Right now `Regex` keeps only a compiled `pattern_`. Each `firstMatch` or `allMatches` call asks `matcherFor` to create a new `icu::RegexMatcher` over the text's string. `findWhole` then searches from the offset. When a found match begins or ends off a character boundary, it searches again one unit further on. It collects groups only once both ends of the whole match are boundaries. Creating a matcher on every call wastes work. Anchored patterns also have no good way to walk along a text, because `^` only matches at the real start.

I plan to keep a pool of idle matchers behind a mutex and lend one out per call through a small RAII lease. The lease takes an idle matcher, or creates one if the pool is empty, resets it onto the text's string, and returns it to the pool when it goes out of scope. I prefer this to a thread_local matcher, which would bind one matcher to a thread and would not work cleanly with several patterns. A matcher can't live inside the const `Regex`, because that would race between threads. Group extraction moves into a `currentMatch` helper so the new prefix call can reuse it. That call will probably limit the matcher's region to start at `from`, with anchoring and opaque bounds set so `^` holds there and `\b` sees nothing earlier. It should then require a match exactly at `from` and reject any end that falls off a boundary. Offsets below zero or past the length return none.

The tests should cover: a match at 0, `^` at a later offset, `\b` ignoring the character just before the offset, no match at a non-matching offset, no match when a word continues ("tomorrow"), no match when the end falls inside a combining sequence, and out-of-range offsets. A second test runs four threads on one compiled pattern over many texts. It checks the captured hour and that "none" finds nothing, which shows the pooled matchers don't leak state between texts.